The canvas view gives no sign when it has the keyboard focus. Its frame is always the same dark grey, so someone moving around with Tab or Shift+Tab cannot tell that the canvas is focused and will take its keys and menu key. The frame should show the focus the way the fields' frames do.

Right now CanvasView::paintEvent draws its one-pixel frame as four filled strips, always in the fixed QColor(64, 64, 64). The view can take the focus and does something with it: keyPressEvent turns the Menu key and Shift+F10 into a context-menu request. Yet nothing on screen changes when the focus arrives or leaves. I'll have paintEvent pick the palette's Highlight colour when hasFocus() is true and keep the grey otherwise. I'm using the palette rather than a hard-coded colour so the frame matches the fields' frames and follows the theme.

A repaint has to happen on each focus change, so I'll override focusInEvent and focusOutEvent. Each calls the QWidget base first and then update(). The header needs the two overrides, and the class comment should say the frame shows the focus. A test should check that focusing the canvas, for example with Shift+Tab, paints the frame in Highlight, and that moving the focus elsewhere brings the grey back.